The manager dialog's tests never follow a recorder pick that the object page refuses all the way through to a saved file. When the recorder answers the first pick in three dimensions and the second as a table counted from 1, the tester should still be able to finish a new object-state scenario from the manager. It should then be listed with the object-state icon, and Save should write it into the scenario file. Without this coverage, a refused pick that leaves stale state behind, loses the scenario or keeps it out of the file would go unnoticed.

The wizard-level and object-page tests already cover a pick that the recorder answers "in planes" followed by one answered as a table with its own lower bound. Those tests stop at the wizard handing back a scenario. What none of them checks is the manager's side: it opens the wizard from IDC_MGR_NEW_SCENARIO, keeps what the wizard produces, shows it in IDC_MGR_LIST and saves it. So I want one ManagerDialog test that walks that whole road with a refused first pick in the middle.

The setup comes first. I create the object controls standin, reset it, and queue choice 2, which is the button below its dialog in the selection dialog. I build a test object "Dialog"/"Login" with a child "Button"/"OK" and make the button the picked object. Then I queue the recorder answers: Recorder.PickArray as "planes", then Recorder.PickLowerBound of 1 twice. My expectation is that the first pick consumes the array shape and one bound, and the second pick consumes the other bound as a table counted from 1. The wizard test queues each answer from the driver's thread just before its pick. Here I queue everything up front, because nothing else reads the queue in between; if that proves wrong, the order needs a second look.

Edition 8 first asks its pointing component where the tester clicked. Under edition::kIs8 I create CLSID_StandinPointing, reset it, and queue two picks at (1,1,0), one for each click of the pointing hand. On other editions the pointer is left null, and that is why the final reset is guarded.

Inside Run I wait for the manager, post the click on the new-scenario button, and find the sheet from the welcome page. I move to the trigger selection, choose IDC_WIZ_TRIGGER_OBJECT and reach IDD_WIZ_SELECT_OBJECT. After the first click on IDC_WIZ_POINTING_HAND, Next must stay disabled, since the refused pick took nothing. After the second click, Next must be enabled. I use a plain Click rather than PostClick, on the assumption that the object page does not raise a message box for the refused answer the way the pop-up page does. I still need to confirm that against the object page before relying on it. I then go on through the object properties and the operation list, and finish as "Picked" without adding to the current or default set.

The test has to pin down three things. The list must hold exactly "Picked". Row 0 must carry image 1, the object-state icon. And after Save and Close, NamesIn(path) for the new picked.wkz in folder_ must give back exactly "Picked". That last check is what shows the refused pick left no trace that kept the scenario out of the file. Run's HRESULT must also be S_OK.

This needs the object and wizard standin script headers, the wizard control ids and the ui window helpers included alongside the properties ids. At the end I reset the controls, and the pointing component when there is one, so queued choices and picks do not leak into later tests. Those resets only run if the test reaches its end, since an earlier ASSERT would return first. That is acceptable, because each test resets before it queues.